The Windows collator can order two names one way when they are compared directly and another way by their sort keys. Wine's CompareStringEx, for example, treats a soft hyphen as equal to nothing, but the keys built for the same text do not. A list sorted by comparison and a list sorted by keys can therefore disagree. Callers also have to widen their Windows-1252 names to UTF-16 themselves before collating. Comparing and key building should always agree, for every locale, and the collator should accept Windows-1252 text directly.

At present TCollator::Compare passes UTF-16 views straight to CompareStringEx, using a reinterpret_cast to wchar_t. When that call fails it falls back to a raw code-unit compare. AppendSortKey goes through LCMapStringEx with LCMAP_SORTKEY. These are two separate routines inside Windows, or inside Wine, and nothing makes them agree. The soft hyphen case shows they do not: CompareStringEx reports a tie where the keys differ. Meanwhile the name-comparison code converts every Windows-1252 name to UTF-16 on its own, with a stack buffer for short names.

The fix I want makes Compare build both sort keys and compare those bytes, returning only -1, 0 or 1. Agreement then follows by construction instead of depending on how the platform behaves. I considered special-casing the soft hyphen. I'm rejecting that because other characters may differ the same way and I can't list them all. Building keys costs more per comparison, but correctness matters more here. The interface moves to std::string_view in Windows-1252, and a local Wide helper maps each byte through Cp1252ToUnicode. Because of that, the name-comparison code can drop its Unicode and Collate helpers and call UserCollator() directly. The tests' Latin helper goes away as well. The header comment has to stop promising keys "without zero bytes", since that property is no longer what matters. The other platform's implementation probably needs the same signature change and still needs a look.

A test should check that the sign of comparing the keys equals the sign of Compare. It should cover single bytes across all 256 values for the first byte, paired with a stride over the second. It should also cover many random short strings, including prefix pairs, weighted toward tricky characters such as "l·", ä/Ä, ß, æ, ª, the soft hyphen and 0x81. It should run under C, German, Swedish, Czech and Danish.